The fuzz harness rejects runs where the weights input is a zip container that is not a readable workbook (truncated, damaged or hostile). The program refuses such files with its reason on standard error only, so the console ends at the last dialogue question. The harness should accept this instead of reporting a false failure.

Today, after a failed run, the harness requires the console text to end with "\r\n". It also requires either an error line at or after `begin`, or a reader report that starts with "     IOSTAT = ". That fits failures the program prints to the console. When the weights are a zip container that is not a readable workbook, the refusal probably goes to standard error alone. The console then stops after the last question with neither form of failure line, and the check fires even though the behaviour is intended.

I'd rather not loosen the existing condition for all inputs. Instead I add a narrow exemption: the weights begin with the four bytes "PK\x03\x04", and the console contains no " *** ERROR". That second clause keeps the normal check meaningful. If a zip-looking input still produces a console error, that error must sit in the right place. A test should feed truncated and corrupt zip data and confirm the check passes. It should also confirm that a non-zip failure without a trailing failure line is still caught.